Reading a signature file can hang or misbehave when the name points at something other than a plain file. A FIFO makes the open block until a writer appears, and a device such as /dev/zero never ends. The signature reader should never wait on such a source. It should refuse anything that is not a regular file with a clear error that names the file.

Today ReadSigFile opens the name through OpenNative into a QFile in read-only mode and then reads up to 64 KiB for ParseSigFile. A plain blocking open on a FIFO waits until some writer opens the other end, so the tool just hangs. A character device opens fine but is not a signature file. The 64 KiB cap probably keeps the read bounded, but the content is still garbage.

I can't check the type by stat'ing the path first, because the name could change between the check and the open. Instead I'll ::open the native name with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile::open fails, I close the fd myself and throw EFilterChainError saying the file is not a regular file. An open that fails keeps the old "Can not read" message. O_NONBLOCK has no effect on regular-file reads, so normal signatures parse as before. A test should feed a FIFO with no writer and expect a prompt error instead of a hang, and also try /dev/null.